When a purchase opens a new day's stock ledger row for an item while an order-line check for that item is waiting, the check ends up holding the lock on the previous row. A third terminal checking the same item then locks the new row and does not wait. Two terminals can reserve the same stock at the same moment and oversell the item. Every line check (add, merge, change) should end up holding the lock on the row that is the item's latest when it reads the stock, so all checks for an item still queue one behind another.

Today each line action (mergeLine, changeLine, AddOrderLine) calls lockStockRow and then readStock. lockStockRow picks the item's latest stock_details row, ordered by sdate descending with limit 1, and locks it with "for update". The idea is that concurrent checks for the same item queue on that one row, so each sees the reservations the others wrote. readStock then reads closing and minimal from the latest row, plus the units already in every grid, and the refusal logic works from those numbers.

The gap is a purchase that opens a new day's row. Suppose a check is blocked on yesterday's row while bookPurchase inserts today's row. When the check wakes up, it holds yesterday's lock, but the latest row is now today's. The next terminal's lockStockRow selects today's row, finds it unlocked, and goes straight through. Two checks then run side by side, and both may accept stock that only one can have. The stock numbers are also read from a row this terminal does not hold.

My fix is to have lockStockRow return the sdate of the row it locked. readStock will also record the date of the row it read, in a new date field on Stock. A new helper, lockedStock, locks, reads, and compares the two dates. If they differ, a newer row appeared while it waited, so it locks again (now the newer row) and reads again. The loop stops when the dates match. It also stops when nothing was locked, which covers the locking switch being off, a non-integer code, or no ledger row at all. A cap of 10 retries keeps a stream of new rows from making it spin forever. The old lock is simply kept; it is released at commit like the new one.

I could instead lock the item row itself in the line check, as the stock movements elsewhere do. But the checks are designed to queue on the ledger row that a sale's movement changes, and re-locking the latest row keeps that design. The empty-string return keeps the existing early-out cases working. If the cap is hit, the last read is returned without a matching lock. That case needs ten new rows during one wait, which should not happen in practice.

Other code has to agree on ordering. bookPurchase, moveBillStock and the bill cancellation now lock the item rows first, in itemcode order. Otherwise a movement waiting on the latest row could wake up and apply its change to the older row after a purchase opened a newer one. Those changes take care of the increments. This file only has to make the checks follow the row that is current.

A test should book a purchase that opens today's row for an item. While the purchase runs, a bill's stock take-out and a line check for the same item should both be waiting. The test then asserts two things: the take-out lands on the new row, and the check holds the new row, so a third terminal's check blocks behind it instead of passing. Sessions in a waiting statement can be counted from the process list, which detects the blocking without relying on timing.